Installing a courseware package has three problems. Extraction runs on the main loop and stalls frames while a large zip unpacks. An update deletes the old package folder as soon as the new zip arrives, so a corrupt zip or a killed app leaves no working package at all. The database row is written at download time, before any files exist. A package zip can also write files outside its own folder.

What is wanted: frames keep running during extraction, and the caller learns whether it worked. After any failure or crash, the package is either the whole old version or the whole new one. The row never claims a version whose files are not in place, and each package writes only into its own folder.

Today `addUnzipTask(path)` only queues a path, and each main-loop tick unpacks the front zip synchronously. One tick therefore carries the whole cost of an 881-file package. On failure the queue removes the package folder and clears its row, and logs "removed". On the caller's side, `onTaskSuccess` deletes the old identify folder before it queues the zip, and the row is inserted at download time. So a bad or killed update destroys a working package. The old kill test could only ask for "not ready" afterwards, with a hidden `.<identify>.zip.part` folder left behind.

I want extraction to run off the main thread. `addUnzipTask` should take a callback with the zip path and a success flag, delivered from the per-frame update once the zip file is already gone. The queue stays strictly serial, one zip at a time in queue order. Each package is staged into a hidden folder first and then swapped in: the old folder moves aside, the new one moves into place, and the old one is deleted. A hook at each swap step lets tests stop at every point in that sequence. I considered extracting over the existing folder and cleaning up afterwards, but an interrupted run would mix two versions. Keeping the old behaviour of wiping first and marking the row undownloaded gives up a working package for no benefit. The row now belongs to the caller and is written only after the callback reports success. The courseware manager keeps a record of keys it is extracting, so that `addDownloadTask` doesn't queue them again meanwhile, and it sets state and the row when the result arrives.

The crash cases set the design. A kill can land after any number of entries, or between moving the old folder aside and moving the new one in. On the next start, probably inside `init`, the queue has to finish or undo a half-done swap and clear every hidden leftover in net res. The test accepts either the whole old or the whole new tree, plus a row that never runs ahead of the files. It also checks that no dot-prefixed entry survives. Zips outside the net res folder still must not touch the database when they fail. Entries outside `<identify>/`, such as `LocalData.db`, a sibling package, or an `<identify>x` prefix, get skipped and logged as "outside <identify>/". They must not fail the package.

Other parts move with this. The unpacker gets the swap hook and name cleaning. The manager drops its old folder removal. `SqManager` needs `init`, `closeDatabase` before forking, `updateUnzip` and `isUnzipping`. Courseware tests that stepped frames waiting for readiness can now expect readiness at the moment the package is reported done.

In the tests, tick until every queued result comes back, with a real-time cap of 30 seconds. The first test checks queue order and that the second zip is untouched when the first result arrives. Another blocks the entry hook and checks that five ticks pass with `isUnzipping` true and no result. Then a v1→bad v2→v2 sequence leaves exactly the expected tree and the v1 hash in between. Finally the fork-and-kill loop walks 20 moments, entry counts plus named steps. Package sizes alternate between versions so a mix of two would show up. After each kill the test reruns the update and expects it to complete.